When a re-run checks whether it would overwrite one of its own inputs, it misses the case where an output path has an input file bind-mounted over it. The check reads the output folder's entries, and for a mounted file that entry describes the covered file, not the input. So the run starts without complaint and then writes over an input. Hard links into the output folder are already caught and must stay caught. The run should give the usual "would overwrite input" complaint for a mounted-over output too, and still see every output as present.

Today the lookup helper in the start checks reads each output folder once with readdir. It keeps every entry's d_ino and d_type. It trusts those entries when IsLocalFileSystem says the folder's file system is local. For a trusted folder, Look reports RegularFile with the entry's inode, and that inode is matched against the inputs' identities. This is why a hard link of src/b.txt placed at out/a.txt is found. The gap is a bind mount over a file. The folder entry still carries the inode of the covered file, while opening or statting the path reaches the mounted input. So the entry-based answer is wrong even on a local file system.

I would rather not stat every output, because that throws away the cheap folder-entry path that exists for large batches. The code already has a fallback for folders it cannot trust: Unsure, which means the file is looked at alone. So I'll make trustedEntries false when any mount point lies in the folder. Only such folders lose the fast path. That needs a small mount-point list, probably read once from the process's mount table and kept as a member next to m_folders. It must answer whether any mount point sits directly in a given folder. Look builds the folder string with a trailing slash, or as "." for a bare name, so the match has to handle both forms. Mount paths with escaped characters still need a look. The comment on Look should also list this new reason for Unsure.

The test should set up both cases together and check that both complaints come out, in order. One case is a hard link into out. The other is src/a.txt bind-mounted over out/c.txt, with src/a.txt's identity recorded as the gathering saw it. The test should also check that outputPresent stays true for all three outputs. Bind mounts need privilege, so the test unmounts before asserting. Where mounting fails, it expects only the hard-link complaint and then skips, saying so.